The search-individual dialog (TFormSearchIndivGrid) and the other selection forms and frames keep a private Designer ui object. Each constructor then copies every widget pointer out of it by hand into a same-named member. That list has to be kept in step with the .ui file. A widget that is forgotten leaves a null member, and every form repeats the same boilerplate. The forms should reach their Designer widgets directly under their own names, with no hand-maintained copying.

Right now the TFormSearchIndivGrid constructor creates an Ui::TFormSearchIndivGrid, calls ui->setupUi(this), and then assigns about twenty members by hand: DBGrid1, Corps, the SkinLabels, the edits, the combos, and Ajouter, Annuler and Valider. The rest of the constructor only uses those members, for example Corps->resize and the loop over the three buttons. So whatever fills them must leave them at the same names. I'll have the form class inherit the generated Ui class, the multiple-inheritance approach, and call setupUi(this) directly. The widgets then become members under the names the .ui file gives them, and the copying disappears, along with the "ui_SearchIndivGridUnit.h" include in this file. I'm not keeping the ui pointer and rewriting every use as ui->X, because that would touch every method and bring nothing new.

The header has to change as well. It needs to include the generated header, add the Ui base, and drop the ui member and the duplicated pointer declarations. Any destructor that existed only to let the pointer be deleted where the Ui type was complete can go. TFormSelection, TFrame_SelectIndiv and TFrameSelect get the same treatment. I still need to check that no member name in these classes clashes with a generated one. For a test, TFormSearchIndivGrid should be constructed and Corps, DBGrid1 and the three buttons should be non-null, with their object names matching the .ui file.